When a sweep is too short, the scanner page asks whether to switch to Linear scanning. That prompt states the object's size but does not clearly show its unit, so the number is ambiguous. The size should appear with its unit, as the required length ("mm") already does.

The existing test for the short-sweep case (AShortSweepAsksAndYesMeansLinearWhileNoMakesTheImageFit) already checks several things. The prompt is a single MB_YESNO box that contains "Do you want to use Linear scanning?" and "10.000 mm is required". No real movement happens and Prepared is 1. Nothing checks how the object size is written in that box. The text right before the line that starts with "or switch" is probably a bare number, or the unit is dropped. The message is formatted in the scanner page source, so the fix goes there: append the object size's unit as " m". That matches how the required length already carries "mm".

In the test I want to pin down the exact spot: a space, then "m", then the line break, then "or switch". A plain search for "m" would also match "mm" and "the image fit"-style words elsewhere, so it proves nothing. Anchoring on the following line keeps the check on the object-size value. It also catches a missing space or a misplaced newline. The fixture's unit is probably metres. If the unit depends on configuration, the expectation follows the fixture's setup, and I'll check that before relying on it.